The glTF export can write values that other tools reject or mishandle. A material map whose offset, turn or tiling does not fit a float still gets a texture transform, so infinities can end up in the output. A scale option that is zero, negative or not finite is written unchanged as the root node's scale. And when the source name includes a directory, the root node's name probably carries that directory along with the file stem. I want every exported file to hold only finite transform values, a sane root scale, and a root named after the bare file stem.

Right now `TransformExpressible` only asks whether the map has no turn or equal U and V tiling. `KhrTransform` then converts the map's offset, angle and tiling into floats for KHR_texture_transform. Those source values are probably doubles, and a very large one becomes infinity in float, which the current check never looks at. In `BuildNodes` the root is named `StemOf(options_.SourceName)`, which probably keeps any directory part of the name. The JSON writer emits a `scale` member whenever `options_.Scale != 1`, with no check that the value is usable.

For the texture transform, I move `TransformExpressible` below `KhrTransform` and have it build the transform it would write, returning false when any of the two offsets, the rotation or the two scales is not finite. I prefer this to clamping values inside `KhrTransform`: a clamped transform would quietly misplace the texture, while reporting it as not expressible sends it down the same path the code already uses for transforms it cannot state. What that path does (a warning, or dropping the transform) still needs a look. Because the check reuses `KhrTransform`, it cannot drift from what is really written.

For scale, I add a private `Scale()` that returns `options_.Scale` when it is finite and positive, and 1 otherwise. The root-node code uses it both in the `!= 1` test and in the written vector, so a bad value writes no `scale` member at all. That beats rejecting the options, since the header comment on `TGltfOptions::Scale` is updated to say such a value counts as 1. NaN fails `isfinite`, and zero and negatives fail `> 0`. Any other place that reads `options_.Scale` directly should switch to `Scale()`; that still needs checking. For the name, I apply `BaseName` before `StemOf`, then `Utf8FromFileText` as before.

Tests should check that a map with a huge tiling or offset gets no KHR transform, that an angled map with unequal tiling is still refused, that Scale values of 0, -2, NaN and infinity give a root with no `scale`, that 2 still writes it, and that a source name with a directory gives a root named after just the stem.